On the facility type page, if I tap a different type and then leave without committing, the check mark is still on that tap when I come back. The page should reopen on the type the sauna reports, so a later commit doesn't send a choice nobody confirmed.

Today m_facilityType holds two things at once. It holds the type the sauna last reported through onSaunaFacilityTypeChanged, and it holds whatever the user tapped. When the page hides and shows again, onFacilityTypeViewVisibleChanged simply rebuilds from m_facilityType. So an uncommitted tap survives. A commit on the reopened page would then send that stale choice. I'll keep the reported value separately in m_reportedType, set it in onSaunaFacilityTypeChanged, and reset m_facilityType from it whenever visibility changes. Doing this on every visibility change, not only on show, keeps facilityType() consistent while hidden. I could instead reset only on commit, but that misses the leave-without-commit path, which is the actual problem.

There is one edge case. If nothing has been reported yet, m_reportedType stays E_unknown, so the reopened page checks nothing. The header comments need updating to say this. The test should be renamed and should cover three things. After leaving, the reopened page marks the reported type, and a commit sends that type. A fresh manager shows no mark. A committed choice is still sent.